The progressive JPEG decoder takes the file by value and allocates coefficients, planes and row scaling with no shared memory limit. It only catches bad_alloc. Its allocations should count against the caller's memory budget, so one picture cannot exceed what the player allows. When the budget runs out, it should decline and let libjpeg decode the file.

Right now decodeProgressiveJpeg receives a QByteArray by value and unstuffs the scan data in place in that copy. It builds the KeptCoefficients and ComponentPlane for each component inside a try that returns nothing on std::bad_alloc. No other limit applies, so its memory use is invisible to whatever the caller checks against kMemoryLimit. The caller now probably holds the file bytes itself and passes a QByteArrayView, so the decoder has to make its own copy and count it. I'll charge the budget before each allocation: first the file copy, then the row scaler for region to target size, then each component's coefficients plus plane. Each refusal returns nullopt so libjpeg takes over. That replaces the bad_alloc catch with accounting I can predict.

The header comment has to say the copy comes from the budget and that a budget too small means no result. The callers need updating to the new signature. A test should give a budget just below what is needed and check that the decoder declines instead of failing. It should also check that a sufficient budget still yields the planned size.